Verify/repair on a table is meant to refuse what it can neither check nor fix, the same way opening the table refuses it, without logging or writing anything. That holds for keys in a locale the platform lacks. A BLOB file of another version should be refused the same way, with QUIRAM_OLDVERSION. It must also be refused when a damaged header BLOB field count of zero hides the BLOB field. Today that count decides whether the BLOB file is consulted, so a repair can miss the BLOB file or lose memo values. Verify and repair should reach the BLOB file whenever the field descriptors define BLOB fields.

Today `TDataTable::HasBlobFields` asks the header. It returns true only when `BlobFieldCount()` is above zero. `CheckStructure` never compares that count with the field descriptors. So a header whose BLOB field count is patched to zero makes a table with a memo field look as if it has no BLOB file. Everything keyed on `HasBlobFields` then skips the BLOB file. That probably includes its version check in verify/repair. A repair could then rebuild the table with its memo values cut off from their file.

I would rather have the descriptors decide. A new `BlobDescriptorCount()` on `TDataFile` counts the descriptors for which `IsBlob()` is true, and `HasBlobFields` uses it. `CheckStructure` also raises QUIRAM_HEADERCORRUPT when that count and the header's count disagree, so a plain open refuses the mismatch. The other route would be to keep trusting the header and special-case a zero count inside repair. I reject it: the count is exactly the damaged field, and letting it gate access to the BLOB file is the cause of the problem. Repair still has to report and fix the bad count, as "Invalid BLOB field count in table header". Every memo must keep its value, and the repair catalogue gets a BlobFieldCountZero case for that. The data-file structure test gets a case where the count claims one BLOB field that the fields do not have.

The interaction to pin down is the order of checks. A table can have both a zero count and an old-version BLOB file. In that case the version refusal must still come first, with nothing logged and no file touched, in both verify-only and repair modes. The existing test already says preconditions are checked before anything is logged. A mismatched count alone is repairable, but a BLOB file of another version is not.

For the test I turn the single locale test into a parameterised suite, `RefusedUntouchedTest`. It has three named cases: the unsupported locale (QUIRAM_CANNOTLOADLDDRV), a BLOB file with its version patched (QUIRAM_OLDVERSION), and the same with the header's BLOB field count zeroed (also QUIRAM_OLDVERSION). Each case runs with `verify_only` true and false. It asserts the expected error code, an empty log, and byte-identical .dat, .idx and .blb files. The test needs the BLOB header offsets, so it includes the BLOB file format header for `kBhVersion`.